The music preview player test that loops WAV and MP3 on the sound server and then stops is unreliable on busy machines. It takes the recording's length at the moment of the stop as the stop position and waits a fixed time. When the monitor recording reaches the file late, that position is wrong, passes get cut from what is analysed, and the test fails or skips for reasons that have nothing to do with the player. The test should wait until the recording really covers the stop and the quiet after it, and skip only when it never gets there. When passes are missing, the failure should show where sound was heard.

Right now, after `player.stop()`, the test records `stoppedAt` as the number of samples the sink has at that instant. It then waits a fixed 800 ms and asserts the recording has grown past `stoppedAt + at(0.5)`. The bursts are counted only in the prefix before `stoppedAt`. The trouble is that `sink.recorded()` lags behind wall-clock time when the machine is loaded. So `stoppedAt` can be well before the real stop, and passes the player actually started get thrown out before `bursts` ever sees them. The fallback skip then tries to guess after the fact whether the recording underran. It compares `recorded < 0.9 * (seconds - 0.5)`, and it only does so when `everyPass` is already false. That is a heuristic on top of a wrong cut point.

I'll switch to time. I'll take `stoppedAfter` from the `recording` elapsed timer at the stop. Then I'll use `waitFor`, capped at 10 s, until the recorded seconds exceed `stoppedAfter + 0.6`, which covers the stop plus some quiet. If that never happens, the recording truly fell behind. That is the one honest reason to skip, and I can skip before drawing any conclusion about passes. Doing this up front replaces both the hard `ASSERT_GT` and the after-the-fact underrun check.

Because the recording now provably extends past the stop, I can run `bursts` over all of `heard` and drop the `stoppedAt` prefix. Anything after the stop should be silent, and the existing `peakRms` check on the last `at(0.3)` still enforces that. One edge case: the last pass may be cut by the stop, so the loop still leaves out the final burst when counting whole ones. Also, the 0.6 s margin must be larger than the 0.3 s tail used for the quiet check, so that tail lies after the stop. It is, so the quiet check measures the right stretch.

For diagnosis, I'll split the single `everyPass` expectation into two. The first is `EXPECT_GE` on the pass count against `passesStarted - 1`. Its message lists each burst's start and end in seconds along with the stop time, so a failure shows whether a pass went missing or merged into another. The second is `EXPECT_EQ` on the whole-pass count. With these, the test pins down that each pass started before the stop is heard as a separate burst of roughly the tone's length, and that silence follows the stop. It skips only when the monitor recording can't keep up.